The help menu's "网站支持" item and the matching toolbar button both open a fixed vendor support site in the built-in web panel. The program cannot vouch for that site, and a player offline or behind a blocked network just sees a failed page. Both should instead open a page the program builds itself: which lottery is loaded, its history file, the draw dates it knows, its help file and its update sources. If the player has named a site of their own in a file beside the program, open that instead. If that site cannot be reached, fall back to the program's page and say so. The About dialog should show the player's site and offer a way to open this page. The tooltips should describe the new behaviour.

Today `HelpMenuWebSiteClick` and `HelpMenuRecmClick` both go through `ShowWebPage`. That method raises the web panel and navigates to a URL built from `AppInfo::supportHomePage()` or `AppInfo::supportSite()`. The panel is constructed with `m_codeArr`, and in `FormCreate` it receives the draw-dates file for the current history. So the panel holds app knowledge it only partly uses, while the pages it shows come from outside the program. The tooltips still promise "我们的支持网站" and the 明川网 page, and that is exactly what we no longer want to depend on.

I'm replacing the URL-taking `ShowWebPage` with a parameterless `ShowSupportPage`. It reads the player's site with `LoadPlayerSite` from a file in `m_appDir`, using a small `supportFile` helper so each file name is joined to the app directory in one place. An empty URL means no site was named, so the panel shows the program's own page. Otherwise it navigates to that site. A missing or empty file has to produce an empty URL rather than an error. That needs a look in `LoadPlayerSite`, because that case is the normal one for most players.

The alternative the existing code suggests is to keep feeding the panel data: pass `m_codeArr`, keep `setDrawDatesFile`, add the source list and help file too. I'd rather invert that. The panel becomes a dumb browser constructed with only its parent, and it gets a callback through `setOwnPage`. The callback calls `supportPageHtml`, which gathers a `SupportPageFacts` fresh each time. That covers the code array, `DrawDates::Load` of the current history's dates file, `historyFileName()`, `m_helpFile`, and the sources from `LoadSourceList`. Building on demand means the page reflects a history switch or a just-finished update with no extra setter to keep in sync. That is why the `setDrawDatesFile` call in `FormCreate` goes away. The callback takes the unreachable URL, so when the player's site fails to load the panel can render our page with `unreachableSite` set, and the player learns why they are not seeing their site. How the panel detects that failure lives in `TWebPanel` and needs checking there.

Both menu handlers now do the same thing, so they collapse to `ShowSupportPage()`, and both tooltips get the same new text. `HelpMenuAboutClick` passes the player's site to the dialog and connects its `supportPageRequested` signal to `ShowSupportPage`. Because the dialog is modal, the panel is raised behind it. That is acceptable, but I want it to behave sensibly when the dialog closes. Whether `AppInfo::supportHomePage()` and `supportSite()` still have callers after this needs a look; if not, they can go. I'm also switching `report` from `MsgBox::information` to `MsgBox::warning`, since what it reports are failures and the icon should say so.

Outside this file, `TWebPanel`'s constructor and API must change to match, including `setOwnPage`, `ShowOwnPage` and the removal of the draw-dates setter. `TAboutForm` needs `SetPlayerSite` and the new signal, and the file-name constants for the website and source-list files must exist where `SupportPage.h` and `SourceList.h` provide them.

Tests should pin down a few things. `SupportPageHtml` must include the lottery, history file, help file, newest dates and sources from the facts it is given. It should mention the unreachable site only when one is set. `LoadPlayerSite` must return an empty URL for a missing or blank file and a valid URL for a well-formed one. At the window level, with no site file, the support action must show the own page rather than navigate anywhere.